When a client logs in asking a topic for only new records, the test front starts that topic at the log's last number but never tells the client. A client whose own count is stale, for example from an earlier run, then rejects the new records. The front should tell the client the starting number first, and the conversation test should check that.

Today StartTopics sets the cursor of a topic resumed with -1 to m_TopicLast[series] and goes straight to DeliverTopics. The client accepts only the record numbered one above its own count. If that count comes from elsewhere, such as a counter file from an earlier run, it does not match the front's log and the new records are dropped. The front should behave as a real front would. Before delivering, it sends one dissemination package (kTidIntlRtnDissemination, unnumbered) with one CMOXDisseminationField per only-new topic, carrying the series and the last number. The package goes out only when at least one topic asked for only new, so logins that resume from given numbers get no extra package.

In TopicsResumeFromTheLoginsNumbers, topic 3 is only new after three earlier publishes. The test should expect that package right after the login reply, on series 0, with exactly one record of series 3 and number 3. After it, the private records 2 and 3 follow as before.